The exercise observer interface is changing. Observers will no longer rebuild each note's fate from separate answered, missed and unshown calls. Instead the run itself reports each finished note and the whole finished run. This storm test's counter still uses the old callbacks, so it has to follow the new interface and keep counting shown notes and right answers correctly.

RunCounter in the storm test overrides noteShown with the old (place, note, prefix, sounded, now) signature. It also overrides answered, adding one to rights for each right key. Under the new interface, noteShown takes a NoteChoice, and answered no longer exists. The run hands over a FinishedRun whose notes each carry an Outcome. So I count rights in runEnded by walking run.notes and counting those with Outcome::Right. I do not use noteClosed, because it reports the same outcome one note at a time. One difference to keep in mind: rights now grows only when a run ends, not on each key press. Any check that reads rights in the middle of a run probably needs a look.

Storm owns the counter and also the form that reports to it. If the form ends a run while it is being destroyed, it could call runEnded on a counter that is already gone. So I reset rig.form in Storm's destructor, before the counter is destroyed. Because Storm now has a user-declared destructor, I also delete copying, so that no copy can end up with a form pointing at another Storm's counter. The test should still check that rights matches the right answers across runs.